The window's title-bar and Alt+Tab icons come from the class icons and are not drawn at the sizes Windows uses for the window's DPI. On a monitor with a different scale they can look blurry or sit at the wrong size. Each icon should match its DPI. Right-clicking the title bar should still open Windows' own window menu, because today the display's context menu takes it over.

Today Form1 only has class icons, the small one loaded once with SM_CXSMICON and SM_CYSMICON. Those metrics follow the system DPI, not the DPI of the monitor the window is on. The window keeps a single scaling path, applyDpi(dpi), and a FrameSize() that reads dpi_. WM_DPICHANGED calls applyDpi and then separately moves the window to the suggested rectangle. I want a member that owns per-window small and big icons loaded from kIconResource and reapplies them for a DPI. The constructor applies the icons once when the window's DPI equals the system DPI. Otherwise applyDpi handles them. I'll make FrameSize take the DPI explicitly and give applyDpi the suggested RECT, or nullptr during construction, so the resize and the move happen in one place. showContextMenu returns whether it handled the event. When it didn't, WM_CONTEXTMENU falls through so DefWindowProc shows the window menu.

A test should check that the ICON_SMALL and ICON_BIG widths equal GetSystemMetricsForDpi at the window's DPI. RegisterWindowClass should also check GetClassInfoExW first, because tests create a second Form1 in the same process.